On the checkout's private server, scripts/db gives the same messages as on a shared server. Those messages send people to an undo or install when a stopped reset or demo has left the database half made. Starting without the demo also leaves the application refusing with only "unit not in the unit master". The private server needs its own words: what a reset or demo does to mend it, and that no demo is loaded.

Today `refusal` treats every server alike. For HoldsSome, HoldsBegun and HoldsBegunOrganisation it points at undo and install, as on a shared database. On the private server, though, whatever is half there was left by scripts/db itself, probably a reset or demo that stopped on its way. The plain mend is a reset (nothing kept) or a demo. I am adding a private helper, `privateNotWhole(check, now)`, to the header. It has one branch for a refusal ("Nothing was changed") and one for `now`, the state found after a stop. Those three cases route to it when `m_request.server.privateServer()` is true. The Working refusal also lists start, reset and demo among the commands that may be busy. I am adding a public `demoNotLoaded()` as well, for a start that leaves no organisation.

I am also rewording the `notThePrivateServer` comment. It now says the server's data folder holds no mark of scripts/db, which matches the new private-mark check. The start-up code outside this header appends the demo-not-loaded note to the unit refusal when the organisation is empty on the private server. The `demoNotLoaded` that code calls lives in dbstate, so how it relates to this new member still needs a look. Tests should pin down two things. First, the private server gets the reset/demo text for each of the three "not whole" refusals. Second, shared servers keep their old undo/install wording, and the two forms of `now` differ.